The file-dialog filter helpers are scattered. NameFilters and WithFilterExtension live with the view's Save As code, and the open-file filter list is a static member of the main frame window. Both the Merge dialog and the Open dialog reach into the frame to get it. These are plain string functions with no GUI dependency, so they should sit together in one GUI-free place. That way they can be tested without windows, and the view no longer depends on the frame.

Right now NameFilters, which turns a "Name|*.a;*.b|...||" list into "Name (*.a *.b)" entries, and WithFilterExtension are declared next to SaveViewAs. Their test sits in the view-files test alongside the Save As test. The open filters are a QStringList returned by CMainFrame::OpenFilters(), so COhmixGraphView::MergeFile has to call into the main frame just to get a list of strings. The Save As path also converts std::string filters to QString by hand in a loop.

I will move NameFilters and WithFilterExtension into a new interaction/FileFilters unit. There I'll add an OpenFileFilters() that returns the same four entries as plain std::strings, "All files (*)" included. The frame and the view then wrap these with a QtFilters conversion from the dialog support code, which replaces the hand-written loop. I'm keeping the list in std::string rather than in a Qt type because the point is to test it without Qt. AnnotationInput and MouseMode probably belong in the same interaction directory, so their includes move too, but those headers still need a check.

The filter test leaves this file and should go with the new unit, with every case kept. That means an empty list gives no filters, and an existing extension stays. A dot in a folder name doesn't count as an extension. "*.*" adds nothing, and a path ending in a slash stays unchanged. A new check should pin OpenFileFilters to its four entries in order. What's left in this file is the Save As spectrum test, whose path line only gets reflowed.